When a 16-bit PIC file is converted to TIFF, the writer takes only the high byte of each channel. At 16 bits it then multiplies that byte by 257. The low 8 bits are lost even when `--depth 16` asks for 16-bit output, and 8-bit output truncates where it should round. The TIFF writer should keep 16-bit pictures at full precision and round them properly to 8 bits. Its help text should describe `--depth` as choosing 8 or 16 bits.

Today the TIFF writer's Row treats every host channel as an 8-bit value shifted left by 8. It takes `pixel[c] >> 8`, then either writes that byte or, at 16 bits, writes it times 257. That fits PIC files written at 8 bits a channel. A 16-bit PIC file, though, fills the rows with real 16-bit values, and the header now says so through `ImageHeader::sixteenBit`. I'll record that flag in Start next to `channels` and `width`. Row then calls the shared helpers: `Sample16` for the 16-bit path, which keeps the value as it is or gives the 8-bit value times 257, and `Sample8` for the 8-bit path, which rounds a 16-bit value or takes the high byte. Using the helpers keeps TIFF in step with the PNG, PAM and JPEG writers, which make the same switch, and avoids a second private conversion. The `memcpy` of the 16-bit word stays, so byte order is unchanged. The member defaults to false, so 8-bit sources give the same output as before.

The format description changes "--depth 16" to "--depth", as in the other formats. Tests should pin down three things. A 16-bit source with an odd low byte must come through a 16-bit TIFF exactly. The same source at 8 bits must round, so 0x00FF and 0x0000 probably land on different bytes where truncation would give the same one. An 8-bit source must still produce v*257 and v.